The accessibility test checks that every labelled box in the main window is named by its label. If a box points to a label name that doesn't exist, the test should fail cleanly, naming the missing label, instead of depending on whatever the layout lookup helper does.

Today the accessibility test finds a box's label by calling layout::MainControl(entry->label) twice, once to compare the caption with entry->name and once to check that the kind is Kind::kLabel. The test never checks that the lookup found anything. What MainControl does with an unknown name still needs a look; it probably asserts, returns a placeholder, or is meant for layout code rather than tests. In any case, a typo in a label reference would not give a clear test failure. So I want the test to search layout::kMainControls itself with std::find_if, matching on name, and to stop at once with ASSERT_NE if nothing matches.

ASSERT rather than EXPECT is the right choice, because dereferencing the end iterator after a failed search would be undefined behaviour. Putting entry->label in the message makes the bad reference easy to spot. The caption and kind checks stay the same, but they now use the found element, so the lookup runs only once. This needs the algorithm header. The test should pin down that every non-empty label refers to an existing control of kind kLabel whose caption equals the box's accessible name.